The file system layer still offers a check for whether a DOS-path table can be opened exclusively, but nothing should depend on it anymore. The check, its declaration and its tests should be dropped so the layer only carries behaviour something actually relies on.

Today `canOpenExclusively` resolves the DOS path through `resolver_.native`. It returns false for an empty result. Otherwise it opens the file read-only and reports whether a non-blocking `flock(LOCK_EX)` succeeds. The lock is released again as soon as the `Descriptor` closes. So the answer is stale the moment it is returned. It also only means something because the table engine happens to take a flock per open file description. A caller cannot act on it without a race. I suspect its callers went away with the process-starting rework, but I still have to search the project for any remaining use before deleting it. Keeping it unused would leave a misleading promise in the interface and a slow fork-based test to maintain.

The removal covers the definition, its declaration in the header, and the now-unneeded `sys/file.h` include. In the file system tests, the `ExclusiveOpenTest` fixture and both of its tests go, along with their own `sys/file.h` include. After that, the build must still link and the remaining `FileSystem` tests, such as `makeFolders`, must still pass.